The map editor has no way to draw rivers freehand. Choosing a river kind only swaps the terrain tools for the river tool. Users want a dedicated River Brush, chosen like the other tools from the Edit menu and toolbar, that draws the chosen river kind along the pointer's path, with Ctrl erasing.

This file holds the command ids and the kToolCommands table that maps each tool command to an EditTool. I need a new command id, placed right after the coast sheet ids, and a table entry tying it to a new RiverBrush value in the enum. The table is probably what drives menu checking and tool selection, so one entry there should make the new tool selectable in the same way as the other five. The enum gains RiverBrush before River and Paste, and kEditToolCount goes from 7 to 8. Anything sized by that count probably needs a look.

The tricky part is ActiveTool. Today a chosen river kind replaces every tool except SelectRect with River, and that would swallow the new brush as well. So RiverBrush has to be exempted alongside SelectRect. Paste still overrides everything. The frame also needs the menu text with its status tip, a river_brush icon, and places in the toolbar and Edit menu. A test should check that with a river kind chosen, ActiveTool returns RiverBrush when the brush is picked and still returns River for the terrain tools.